When the watchdog stops a start-up script that never ends, the engine stays in a stopped state, so later script functions are cut short until another script file runs. Script code should work normally again once the stop is over. Also, closing the window while the start-up script runs must still end the program.

Today `stop()` marks the current run as stopped and asks the engine to stop, probably through its abort. The engine keeps that stop until its next evaluation begins, and nothing starts one. Every script function that runs later, such as a handler called from a signal, is therefore cut short. I will record the request in a new flag, `m_bStopPending`, and add `settleStop()`. It acts only when a stop is pending, `m_nDepth` is 0 and the engine is not evaluating. It then runs an empty evaluation, which takes the stop back, and clears the exceptions. The stop cannot be taken back inside `stop()` itself, because it has to cut the running code short first.

I call `settleStop()` from `onEventLoopPass` whenever the depth is 0, ahead of the agent check, so a pending stop is settled even while the debugger is the agent. I also call it from `runScript` after `endRun`. The `isEvaluating` guard keeps it from running while another evaluation is still active.

Separately, a quit request made while the start-up script lets events through, before the application's loop runs, is lost. `DScript` therefore probes with a short event loop and, when one was made, asks to quit again. Tests should check that the process idles after an endless script is stopped, and that closing the window during the start-up script ends the program.